Changing a grid's node settings after it has been drawn does not redraw it. Today, setting the node glyph type, the indent, tree-line visibility, full-length tree lines or the tree-line colour through the grid's CellNode just writes a plain field, and the grid is never told. Node rows keep their old look until something else triggers a repaint. I want each of these settings to tell the grid when it actually changes, so the display follows at once. Other node settings can stay as they are.

TCellNode is a plain struct with public fields. The grid reads NodeType, NodeIndent, ShowTree, ShowTreeFull and TreeColor while drawing node rows in RenderNodeGlyph, and probably in renderTreeLines and the hit test too. Nothing sees a write to these fields, so changing one leaves the grid stale. I will make these five private and give each a getter and a setter. Each setter calls an OnChange callback only when the value really differs. A repeated or no-op assignment then causes no work. Color, NodeColor, ExpandOne and the glyph bitmaps stay plain fields, read when they are needed, and the struct comment will say so.

The other option is to have the grid poll or repaint on every paint. That loses the point of a change notice. The sort settings already use a setter, setColumn, so this follows the same style. Copying a whole TCellNode needs care, because plain assignment would overwrite the grid's OnChange with the source's callback. I will add an Assign that saves OnChange, copies everything including the pictures, restores the callback and fires it once. The grid probably needs to hook OnChange to its invalidate or relayout where it owns the CellNode; that wiring still needs a look.

Every caller that wrote or read these fields has to move to the new accessors. That includes RenderNodeGlyph and its NodeIndent arithmetic, plus the node, glyph-hit and indent tests. A test should pin down three things: a setter with a new value fires OnChange once, a setter with the same value does not fire it, and Assign keeps the target's callback and fires it once.